On-screen tests are flaky on a loaded machine. They wait fixed short sleeps or tight caps for a context menu to appear before sending keys, so they fail when painting lags. They should wait until the menu is actually up, with a generous ceiling. Several test files need this, so it should live in the shared test header.

Right now one test file has its own `MappedWindows` in an anonymous namespace. It counts the process's visible windows by running `xdotool search --onlyvisible --pid` and counting the newlines in the output. That test polls it 20 times at 100 ms, so about two seconds at most. Other tests just sleep 500 ms after a right click and then press keys, hoping the menu is there. On a slow machine those keys land on nothing. I'll move `MappedWindows` into this shared helper header as an inline function. Next to it goes a `WaitMoreWindows` that polls every 50 ms until the count goes above a given baseline. It returns false once a 20 s cap passes.

Polling for the window count beats a longer fixed sleep: it returns as soon as the menu maps and only gets slow on failure. The caller takes the baseline before the click, because the count may already include more than the main window. Callers can turn the bool into an expectation and write "no menu" instead of timing out later on exit. The old local copy has to go so there aren't two definitions. The strip and close tests should call the shared helpers. Their `WaitExit` limits also grow to leave room under the same load.